The platform-neutral bar code shares the single `servicebar` namespace with the Win32 layer, so the portable model and the window code are hard to tell apart. Folders and items also carry a user value that nothing reads. The portable model should live in its own nested namespace, and the unused field should go, so the data types hold only label and tip.

Right now `MakeFolder` builds each `BarFolder` as label, tip, a zero user value, and an item list. Each `BarItem` is built as label, tip, zero. Its own comment admits nothing reads the user values. Everything sits in plain `servicebar`, and the Win32 `Tooltip` code lives there too. I am moving the portable code into `servicebar::core`. The win32 pieces move to `servicebar::win32` and pull in core with a using-directive. A plain rename of a few types would leave the two layers tangled. Nesting makes the boundary visible at every use site.

Since `BarFolder` and `BarItem` lose their third member, every aggregate initializer has to drop the `0`. That covers the fuzz helpers, the reference model, and the scroll and reader-model tests, and their `using` declarations and qualified calls move to `core`. `ServiceContent` and `testing::FakeMeasure` are now reached through `core`. I also take the label by const reference, because it is copied into both fields anyway. The existing tests should still build and pass unchanged in behaviour, which pins down that layout and tips are unaffected.